The audio header's formatting is inconsistent with the rest of the codebase. Trailing comments sit three spaces after the code instead of two. The pointer overload of PrepareSound packs its body onto one line with braces. We want the header to match the project's usual layout, so that reformatting the tree leaves it alone and real edits don't drown in whitespace churn. Behaviour must not change.

In the header, the CSound member comment and the comments on the CDirectAudio8 constructor, destructor, PlaySound, StopAllSounds and PlayingCount use three-space gaps, or alignment padding, before the double slash. The PrepareSound(CSound*) overload is a one-line braced body holding an if statement. Across the tree, the other files that change with this one collapse long parameter lists, wrap over-long lines, sort includes and shrink comment gaps to two spaces. That suggests a single formatting style is being applied. This header just needs the same treatment.

I reformat rather than touch semantics. The comments move to two spaces. The column alignment between the PlaySound and StopAllSounds comments is kept, but at the tighter gap. PrepareSound(CSound*) is split into a multi-line body. The one-line PlaySound(CSound*) and IsSoundPlaying(const CSound*) overloads can stay as they are, because their bodies are single return statements. PrepareSound's if-statement body is what gets expanded.

Nothing about null handling or the deleted copy operations changes. Existing tests should pass unchanged. The useful check is that running the formatter again produces no further diff.